Today, pressing Return on the "forget saved scan" alert always cancels, even when the user has moved the keyboard focus onto "Forget". That makes it impossible to confirm from the keyboard with the key people expect. Return should still cancel where the alert opens, but once the focus is on "Forget", Return should press it and forget the saved index. Other destructive confirmations should behave the same way.

The current MainView test for forgetting the saved scan pins down the old rule. It triggers the alert, puts the focus on the "Forget" button, presses Return and expects the alert to close with scanner.hasSavedIndex() still true. Only after that does it click "Forget" with the mouse to reach the final state. The rule is changing across the destructive confirmations: Cancel stays the default where the alert opens, so Return there still cancels. With the focus on the destructive button, Return presses that button. The confirmation tests in the other views are moving to the same rule, so this test has to follow.

I'm splitting the test into two rounds. In the first I trigger forget, wait for main.forgetIndexAlert() to be visible, press Return on the alert with nothing focused, wait for it to close or vanish, then process events and check the index is still saved. In the second I trigger forget again, focus "Forget", and press Return on it. That keypress replaces the mouse click, so the existing tail still applies: the saved index goes away while scanResult() stays, and the toolbar drops back to the two scan items. The edge case is the alert being deleted rather than hidden, which is why the close wait accepts either. The behavior change in the alert itself probably lives in shared widget code, which still needs a look.